When an NPC's walk would take it off the map, the warning goes straight to stderr with a hand-written "tarnel:" prefix. Instead it should go through the client's shared logging, like other runtime diagnostics, so it ends up wherever the project's log output goes.

Right now Tarn_NPC::Walk first defers to Tarn_Actor::Walk. If that fails and the NPC has a map (Pos.Map is set), it calls std::fprintf on stderr. The message gives InstanceId, Pos.X, Pos.Y and the direction, starts with "tarnel:" and ends with a newline. This bypasses any central log handling, so the warning cannot be redirected, filtered or captured with the rest of the runtime output. The return values stay as they are: true when the base walk succeeds, false otherwise.

I'll include client/runtime/Log.h and call Log with the same format and arguments. I'll drop the "tarnel:" prefix and the trailing newline, on the assumption that Log adds its own prefix and line ending. That assumption still needs a look at Log's implementation, and so does its printf-style signature. Once the call is replaced, <cstdio> has no other use in this file, so I can remove it. A test should check two things: a blocked walk on a map produces a single log line with the NPC id, position and direction, and an NPC without a map logs nothing.